The startup host has three ways to close: the application closing, the coordinator closing, and a close request. Each repeats its own steps for marking the close, taking down the application window and notifying the owner. They have already drifted apart: the direct close-request path marks the close and notifies the owner but never dismisses the application window. Every close should end the same way.

Today `closeApplication` and `coordinatorClosed` each set `closeReported_`, dismiss `applicationWindow_` if there is one, and later call `closed_` once through `std::exchange`. The else branch of `requestClose` sets `closeReported_` and calls `closed_`, but skips the dismissal. If an application window exists when that branch runs, it probably stays on screen after the host has told its owner it is closed. The cause is plain copy-paste drift. I will not patch the missing line in one spot. Instead I am pulling the shared steps into two private helpers, `beginClose` and `reportClosed`. The first marks the close and removes the window. The second calls `closed_` at most once. I keep them separate because `closeApplication` has to stop the application and tell the coordinator in between. The order in each path stays the same: `stopApplication` still runs only when `handedOff_` is set in `coordinatorClosed`, and only `closeApplication` calls `settled`.

The header needs the two declarations. A test should check that a direct close request dismisses any open application window and fires the close callback exactly once. It should also check that the callback does not fire a second time when the coordinator's own close arrives afterwards.